The image processor does not stay with the frame on screen. With "Edge Detect" off it ignores the frame it is given, so its shift fields and S.P. still describe an earlier frame. "Set Shift" writes to whichever row the I1 list has current, even while I0 is shown. After a shift is set, the picture, the Val read-out and the spectrum keep their old values.

The shift fields should always name the shift of the I1 frame being processed, and "Set Shift" should change that frame alone. The display and read-outs should update at once, so a calibration is not silently built on a shift nobody sees.

Today `ImgProc::setImgData` clears `current` on a null frame, then returns early when `EdgeDetect` is unchecked. So `frame()` stays null, or stays the previous frame, and nothing updates the shift fields. The existing test `nullFrameAlwaysTaken` even asserts that `frame()` is null while "Edge Detect" is off, so that behaviour is locked in. On the Body side, `setImgShift` reads `SelectI1Files->Selected->currentIndex()` and writes `x0`/`y0` straight into that frame. It then clears the I1 dark-area cache and touches nothing else. `giveProcData` uses the list's current index in the same way, which is not necessarily the frame being shown.

I plan to make the processor always take the frame it is given. The window title will name that frame, and the fields will hold that frame's own `x0`/`y0`, unless a climb is meant to set them. That happens only when "A. A. Shift", "Edge Detect" and "Compare" are all on. When the fields hold the frame's own shift, S.P. is scored at that shift. When "Edge Detect" is off and the frame changes, I drop the edge and binary images, since they belonged to another frame, but keep the reference.

On the Body side, `setImgShift` will act on `imgProc.frame()` and nothing else. If that is not one of `i1Frames`, it logs a mistake and sets nothing. `giveProcData` will pick the I1 frame from the shown selection rather than the list's current row. Both `setImgShift` and `clearAllShifts` will go through a shared `moveFrames`. That function has to redraw, re-read Val and rebuild the spectrum, not only clear the dark-area means. I prefer this to a separate refresh after `setImgShift` because clearing all shifts needs the same follow-up.

The existing tests need some care. `arrowsSetWholeOffsets` used to give frame 1 an `x0` of 1 before selecting it. The fields now load that shift, so clicking `ShiftR` would reach 2 instead of 1. That line has to go, so the frame holds (0, 0) and the fields start from its own (0, 0). `nullFrameAlwaysTaken` turns into a test that, with `AAutoShift` off and "Edge Detect" off, a frame holding (3, -2) is taken. It should check that the fields read "3" and "-2" and that `edgeImg` is null. Turning "Edge Detect" on should then produce `edgeImg`, and passing null should still clear `frame()`.

I also want tests of what users actually see. The first uses a small helper `rising` that builds 100 + x + 30y + k frames. Moving to (5, 3) with zero widths should read 195. Setting ShiftY to 2 on frame 0 should then store (0, 2), turn pixel (5, 0) black, read 135, and put 135 as the spectrum's first value. This needs `CmdLine` for `move_position` and `ImgDispA` for `currentImage`.

Two more tests cover frame switching and I0. The first moves between frames with different shifts and checks that the fields and S.P. follow each frame. Frame 3 should show (0, 0) rather than where a climb would land, and "Set Shift" should leave the offsets as they were. The second shows I0 and checks that the processor still holds the selected I1 frame. Its edges should be that frame's edges and its title should carry the file name. Setting a shift should move only that I1 frame and leave every I0 origin at (0, 0).